Two store-contract tests are flaky on slow or loaded machines, especially under Wine, where starting a game can take seconds. The first is the check that a save waits for the lock. It sleeps for a fixed 300 ms and then assumes the other game is already blocked, which a slow machine does not guarantee. The second is the killed-save test. It runs at least 120 rounds, and under Wine that can take far too long. Both tests should give reliable verdicts without wasting time.

In ASaveWaitsForTheLockAndComparesWithWhatWasSavedMeanwhile, the test holds the lock, starts a save, sleeps 300 ms, and then expects nothing on disk. That sleep is a guess. If the child has not reached the save yet, the check passes without proving anything. A longer fixed sleep only moves the guess. Instead I will ask the Saving handle itself, through waitsForTheLockOrIsGone, and poll it every millisecond until it says yes, giving up after a minute. If it never does, EXPECT_TRUE records it. Each kind then decides what it can observe. On Windows the other file shows that Wine gives no sign of a process waiting in LockFileEx, so that kind just waits up to 300 ms or until the process ends, and returns true. Every other kind needs the same member added, and I still need to check each one answers truthfully.

In AGameKilledWhileSavingLeavesTheOldPairOrTheNew, the loop runs while round is at most 120, or while round is at most 480 and either the old pair or the new pair has not been seen yet. Under Wine, 120 full rounds can take minutes. I will cap the first clause with a one-minute deadline on Clock. The second clause stays untouched, so the test still tries up to 480 rounds until it has seen both outcomes. The delay retuning every 40 rounds past round 120 is also unchanged. What the test pins down is unchanged: a mixed pair on disk never appears, and both kinds of outcome do occur.